Scheduled backups, and the copies sent to extra destinations, are pruned only by a count of files to keep. Users want retention that can also take each backup's date into account. The copies at other destinations should follow the same retention as the main folder, so that both are pruned alike.

Right now BackupCopies::copy takes a plain int keep and passes it to each target's rotate along with the run's own file, files.last(). That count is the only policy the copies know. The rotation side is moving to a BackupRetention that decides which dated files have expired. Deciding that needs each file's date and the current time. So copy has to carry the retention and a "now" instead of the count, and hand both to CopyTarget::rotate. Passing now in, rather than reading the clock inside each target, keeps every destination in one run judged against the same instant, and lets tests fix the time.

The header signature and CopyTarget::rotate (the folder target and any others) have to change to match. The callers, probably ScheduledBackup's run, need to pass retention() and the run time. The rest stays as it is: files are still empty-checked, and a failure still becomes the outcome's reason. A test should fix now, use a retention that expires some dated copies, and check that those copies go at the destination while the run's own file stays.